The heuristic in MayBeDirItems that guesses whether a buffer starts with directory entries packs the extension-character test inline inside a long attribute condition. This makes it hard to read and review. The check should be easier to follow, with the heuristic's results staying exactly the same.

Today MayBeDirItems treats the first entry as plausible in two cases. The first is when the attribute byte equals kAttrVolumeLabel, kAttrLabelArchive or kAttrLongName. The second is when it is below 0x40 and the character at kExtension is a space, a digit, or an ASCII letter, with the letter test case-folded by OR-ing 0x20. The result also requires bytes[44] to equal bytes[76]. The character test sits in the middle of that attribute expression, which hides the structure of the rule. I will give the character test its own named boolean and leave the attribute comparisons alone.

Hoisting it means the test is now evaluated even when the attribute alone decides the result. That is harmless, since it only reads the already-loaded c and has no side effects. No callers should need changes. A test should confirm the outcomes are unchanged:
- an attribute below 0x40 with extension 'A', 'z', '7' or a space passes;
- a punctuation extension such as '_' fails;
- an attribute of 0x40 or above passes only as one of the three special values;
- a mismatch between bytes[44] and bytes[76] still rejects.